The theme list's thumbnails are drawn only at 170 x 90. On HiDPI screens the list upscales them, and they look blurry next to the rest of the window. The tool that renders the built-in themes should also write a double-size copy of each thumbnail, named the way Qt looks for high-resolution variants, with "@2x" before ".png". Each copy should come from the same composed frame through the apply renderer, so it still matches exactly what the screen will show. The rounded corners should look the same at both sizes.

Right now `thumbnail` builds a fixed 170 x 90 transparent icon. It scales the composed frame into that icon with the aspect ratio kept, centres it, and clips it to a rounded rect with a 6-pixel radius. `thumbnailName` builds names from the theme stem plus "_background_all", an optional "3", and an optional "_en". The main loop composes one frame per theme, orientation and language, then saves one thumbnail for each. There is only ever a 1x asset, so a HiDPI display has nothing sharper to pick.

The simplest fix is to give both functions a `scale` parameter rather than adding a second, separate 2x routine. Then the 1x and 2x icons share the same centring and clipping code and cannot drift apart. The icon size becomes 170·scale by 90·scale, and the corner radius must grow with it to 6·scale. Otherwise the 2x icon would look half as rounded once it is shown at logical size. For the name, I add "@Nx" only when scale is above 1, so the existing 1x file names stay byte-for-byte the same and whatever already loads them keeps working. Qt picks up the @2x file on its own when the 1x name is requested. In the main loop I run over scales 1 and 2 for the same composed frame. Composing is the expensive part and has to be done only once. The 1x icon roughly halves the frame, and the 2x one keeps about every pixel, so drawing 2x from the frame itself rather than upscaling the 1x icon is what makes it worth having. The `ok` flag must keep collecting results from every save.

Edge cases: in portrait orientation the frame is tall, so it letterboxes horizontally. The centring offsets use integer division, which at 2x can put the image one device pixel off from exactly twice the 1x placement. That is harmless. The "whole.png" background is saved only once and needs no scaled copy. The header comment and usage text should say that thumbnails come at 1x and 2x.

Other things to check: whatever installs or bundles the thumbnail resources, probably a resource file or install list, has to include the new @2x files, or they will never reach the widget. The theme list must load them by their 1x name so Qt can find the variant. A test should check that each 2x file is exactly 340 x 180, that its name is the 1x name with "@2x" before the extension, and that its pixels, downscaled, closely match the 1x thumbnail.